Pictures loaded into the window's panels have no shared memory limit. Each load is judged alone, so the pictures already kept and the loads running at the same time can together use far more memory than the program should. Loads into the window should count against one program-wide budget, so that a picture that would push past it is refused with its kind's too-big error and the panel keeps its old picture. The compose run's background panel loads should count against that same budget. Whether a picture is refused must not depend on how the loads happen to overlap in time.

Today TMainForm1::LoadIntoPanel is private. It calls LoadPictureForDisplay(fileName) and passes the pixels straight to SetPicture, with nothing tracking how much the panels hold. I want each picture to hold a share of a budget for as long as it lives. So LoadIntoPanel takes a BudgetShare on budget_ before decoding, hands it to the loader, and wraps the result with HeldInBudget. The old picture keeps counting until it is replaced, which matches the fact that the new one only takes over once it has loaded. The form owns the budget as a shared_ptr set up to kProgramMemoryBudget in the constructor. I also add a public UseMemoryBudget so the compose run can hand in the TPanelLoader's budget, and that setter passes the same budget on to SavePictureDialog1. Pictures already kept stay with the budget they were loaded under. LoadIntoPanel becomes public with its contract documented.

The tricky part is the concurrent panel loads. A load can be refused only because a sibling was in flight at the same time. Those loads get marked for retry and are run again alone in Wait, so the outcome does not depend on timing. Tests should check that a picture too big for the budget is refused with its kind's error while the panel keeps its old picture, and that refusals in compose match a sequential run.